The single-instance lock only works on POSIX. It relies on an abstract-namespace socket, so the program cannot be built or run properly on Windows. On Windows, a second start should also find that the program is already running for this user and settings folder, and ask that running program to show its window.

Right now InstanceLock keeps a single fd_: the listening socket in the kernel's abstract namespace. Held() and RequestSocket() are inline accessors on that descriptor, and main hands the descriptor straight to a QSocketNotifier. Windows has no such socket. The natural equivalent is a named mutex under Local\, which scopes it to the user's session, plus a named auto-reset event beside it for the knock. The system frees both when their last handle closes, which keeps the property that nothing on disk can go stale. I create the event first, so that whoever finds the mutex can always find the event to set. When the mutex already exists, the second start sets the event and returns HeldElsewhere. An access-denied error probably means another user's program holds the name, and the error message should say so.

The header needs platform-specific members: the mutex_ and requests_ handles stored as void* so that windows.h stays out of the header, or fd_ on POSIX. Held() and RequestSocket() therefore move into each platform's source file. An event handle is not a socket, so RequestSocket() returns -1 on Windows, and main falls back to a QTimer that calls TakeRequest a few times a second. The header comment should say this. Tests should pin down three things: acquiring twice in one lock is Acquired, a second lock gets HeldElsewhere, and TakeRequest then returns true exactly once.